The writer's zip constants (record signatures, header sizes and general-purpose flag bits) are hand-written here as literals. The component's reader holds its own copy of the same record layouts, so the two can drift apart and produce archives the reader misparses. The writer should take these values from the one shared definition of the zip record format that the reader also uses.

Right now this header defines kLocalSig, kCentralSig, kEndSig and kDescriptorSig as raw signature literals. It also hard-codes kLocalHeaderSize at 30, kCentralHeaderSize at 46 and kEndRecordSize at 22, and sets the flag bits kFlagEncrypted, kFlagDescriptor and kFlagUtf8 as bit 0, bit 3 and bit 11. The component's reader describes the same records through a shared zipformat namespace in ZipRecords.h, so the same facts live in two places. I want one source of truth. I could delete the k-prefixed names and switch every writer call site to the zipformat names, but that touches a lot of code for no behavioral gain. Instead I keep the existing names and define each as an alias of its zipformat counterpart, so call sites stay as they are. kMethodStore, kMethodDeflate and kHostUnix have no counterpart I'm aliasing here, so they stay local.

The types matter. The aliases keep uint32_t for signatures, size_t for sizes and uint16_t for flags. The zipformat values need to be constexpr and convert to those types without narrowing, which I should confirm in ZipRecords.h, along with whether its header sizes are bytes in the same sense. A test should check that each alias still equals the literal it replaces, for example with static_asserts comparing against 0x04034B50, 30, 46, 22 and the flag bits. It should also check that a written archive still round-trips through the reader.